When a walked folder holds a report from an earlier run, the scan recognises it as its own output only if the file still has the report's default name. A report written under another name, or renamed later, is scanned as a source and pollutes the results. Every file met in a folder should be recognised as an earlier report by its contents, whatever its name. Files given directly as paths must still always be read.

Right now `read_file` calls `is_own_report` for unnamed items. That returns early unless the walk set `maybe_report`, and the walk sets it only when the name matches `texts::kReportFile`. So a report's content is never checked under any other name. The check also opens the file a second time through `walk_.open_last()` and reads from it without first checking its status. The head it compares against is built by joining three text pieces. I want to drop the name test and the `maybe_report` field entirely. Instead, I'll check every unnamed file after the single open in `read_file` has succeeded, using the same handle. That logic belongs next to `takes_name` in the walk code, as `is_own_output`, comparing against the pieces of `texts::kHeadTemplate`. With that, this file no longer needs the `texts` includes.

Checking the same handle means the later reads must still start at byte 0. I'd rather not seek back afterwards, so I'll add `InputFile::read_start`. On POSIX it uses positional `pread`, retrying on EINTR. On Windows, an OVERLAPPED offset on a synchronous handle moves the file pointer, so it resets the pointer to the start afterwards. A file smaller than the head is rejected on its size alone, with no read. A short read also counts as not a report. Tests should pin down four cases: a report renamed to a source ending inside a walked folder is skipped; the same file given as a path is read; a file sharing only part of the head is scanned whole from its first byte; and a tiny file is scanned normally.